Filling in the rows-before-data count and the twelve column slots by hand is the slowest part of preparing an unfamiliar input file. This is true both in the window and on the command line. Users want the program to look at the first lines of the file and propose both. In batch mode this should be `--columns auto`. It should print the proposal as a reusable `--rows N --columns SPEC` note on standard error and honour an explicit `--rows`. The window should get a matching "Suggest columns" action that fills the boxes without processing anything.

Right now `--columns` always goes through `parseColumns`, and there is no path that derives slots from the data itself. `applyOption` records `columnsGiven` and stores the parsed slots in the request. `runBatch` then applies any template and carries on. The suggestion logic needs to live outside both front ends so the window and the batch runner give the same answer. So I take a `ColumnSuggestion` from `suggestColumns` over the input's text lines, and `slotsOf` and `columnsOptionText` turn it into slots and option text.

In `applyOption` I only note that the value is "auto" and set `columnsGiven` as before. The file is read later in `runBatch`, after the work-folder check and after `applyTemplateOption`. Parsing options should not touch the input file, and the suggestion has to be the last thing that decides the slots. Because it runs after the template, `--template` combined with `--columns auto` probably ends with the suggested slots replacing the template's. I need to check how `applyTemplateOption` treats `columnsGiven` before I rely on that. If the user gave `--rows`, I pass that count into `suggestColumns` so only the columns are guessed. That converts `rowsText` with `parseInteger` and dereferences the result. It is only sound if `rowsOption` already rejects non-integers, and I need to confirm that.

The "suggested --rows N --columns SPEC" line is printed whenever the suggestion has a row count, even under `--no-notes`. That line is the reusable result, not commentary. The free-form suggestion notes still respect `options.notes`. When the suggestion yields no rows, nothing is printed about rows, and `rowsText` stays as the user left it. The slots are still taken from the suggestion. The usage text must describe the new value.

On the window side, `MainWindow` gains a slot wired to a new `InputGroup::suggestPressed` signal. It refuses with `openFileFirst` when no file name is set or every panel line is blank. It fills the rows box and slots and clears the template selection. It shows the notes under the slots. It never processes.

Tests should cover several cases:
- the exact stderr line format for a typical file;
- that an explicit `--rows` value is kept and echoed;
- that `--no-notes` suppresses the notes but not the suggested line;
- that a normal `--columns` spec behaves exactly as before;
- a file whose rows cannot be suggested.